The data tip that pops up over the receive list (shown with Ctrl held while the mouse moves) steals activation when it appears. The window the user is working in loses the keyboard, so typing or shortcuts go to the tip instead. The tip should appear on top of every window but leave the active window active, including when it is hidden and shown again. The tip placement also needs the primary screen's bounds.

Today TfrmData::ShowTip positions the tip and calls Show(), which goes through the ordinary window path. Even with bsNone (frameless plus Qt::Tool) and fsStayOnTop, a Tool window can still be activated, so the main window stops being Active. TForm::Activate raises the window and calls activateWindow. No TForm call shows a window without activating it. Setting Qt::WA_ShowWithoutActivating alone is only a hint that some platforms, probably including offscreen, ignore. So I'll add a ShowNoActivate method that sets that attribute and a sticky no_activate_ flag, then shows the form. ApplyFlags will then turn the window into Qt::ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus, which window systems leave unactivated. StaysOnTop is still added after that. The flag must win over the border style in ApplyFlags. It also has to persist, because a later SetFormStyle reapplies the flags and must not bring back an activatable window. ShowNoActivate should still fire OnShow exactly once.

For placement, the tip needs the screen rectangle. I'll add a free function ScreenRect built from QGuiApplication::primaryScreen, returning an empty rect when there is no screen. The program's setup wires it into TfrmData's ScreenBounds. Tests should check that the main form stays Active across show, hide and reshow with a style change, that bounds are kept, and that an ordinary Show/Activate does take activation (so the first check can fail). They should also check that ScreenRect has a positive size at the origin.